Every frame, each render part is written into the vertex ring again, even when its vertices have not changed since the last frame. For static meshes and boxes this costs upload bandwidth for nothing. We want each part to say whether the vertices from its last filling are still exactly what a new fill would write, so the renderer can draw that earlier data again. The answer must stop saying "reuse" the moment anything that affects the written vertices changes. Otherwise stale geometry gets drawn.

Today CPRenderObject::FillVertices writes its world vertices and indices whenever it is asked, unless it is batched. Nothing records which filling of the ring last wrote them, so the renderer cannot tell whether last frame's copy is still good. The base renderable will gain a mark made of a writer pointer and a filling count. It is set from outside and read back through a virtual getter. The default answer is empty, so a part that cannot tell is written every frame, which keeps the particle system as it is.

The main risk is a mark that outlives a change. Every mutator that alters what FillVertices writes has to clear it. For CPRenderObject that is SetGeometry, DropGeometry, SetWorldDiffuse, SetBatchFlag (batched parts write nothing), SetModifiersEnabled, CopyFrom and PlaceWorldVertices. Two cases are state I cannot catch at the moment it changes. One is the owner moving. The other is modifiers running, since they may alter vertices on every fill. For those I compute the answer in GetFillMark instead. It answers empty when modifiers are enabled and present, or when the owner reports IsGeometryChanged. I could hook the owner's transform setter instead, but that couples the two classes both ways. Checking the flag at read time is simpler, and it stays correct even if the owner moves before the world vertices are placed again.

A plain refill must not clear the mark. The renderer sets the mark after filling, so a fill that wipes it would defeat the whole point. The test helpers' BoxRenderable needs the same treatment for moving and batching, so it gains a MoveTo that clears the mark.

The test should be parameterised over changes. Each case starts from an empty mark, fills, sets a mark, applies one change, and asserts the mark either holds exactly or is back to empty, never something in between. Refilling must keep the mark. Each of these must clear it: moving the owner with UpdateTransform, new geometry, turning modifiers on, recolouring, batching, dropping the geometry, and copying from another object. Giving each case a name makes a failure point straight at the mutator that forgot to clear the mark. The functional header is needed for the stored change callbacks.